Composing an MGT snapshot entry (SNP48 or SP128) stops after checking the chosen snapshot file and never builds the +D snapshot record. It also always demands a snapshot file. That makes editing an existing MGT snapshot entry impossible unless a file is picked again. The entry should be built from the file's registers and memory. When editing with no file chosen, it should be rebuilt from the blocks that already follow the entry.

Today LoadBlock keeps originalBlocks_ as record/data pairs for the whole edited range, loaded.first through loaded.last. Compose hands the builder only the block type, the row texts, data_ and the prompt. A builder that wants to rebuild from the entry's own register and RAM blocks has no way to reach them. I will make a separate TSpectrumFile from the blocks after the first one (loaded.first + 1 onwards), inserting each block's record and a copy of its data. I also need to keep the connection flag: a block is joined to the one before when it has the same block number, except the first block in the new file. CollectRegisters and Find48kMemory can then search it from 0 to Count() - 1, just as they search a loaded snapshot file. I keep it in a shared_ptr in sourceBlocks_ because Compose is const and the model may be copied.

Compose passes this file through a new source pointer in TComposeInput. It does so only in edit mode and only when the selected type still equals loadedType_. Otherwise a user who changes the type would have it rebuilt from unrelated blocks. The MGT builder then chooses the source only when no path is given. A test should compose from a sample .sna and save it to an MGT image. On reading it back, the registers and memory should match, allowing for the few bytes just below SP where PC, AF and R are pushed. Re-editing without a file should rebuild the same entry.